Today the roster import from a school's workbook leaves out rows that fail the checks and still writes the rest. It only lists the skipped rows in the confirmation. A clerk can easily end up with a partial roster without noticing. Instead, a sheet with any refused row should be refused whole, naming every fault in every row. It should say the student table was not changed, so the clerk fixes the sheet and imports again.

Right now `prepare` takes the rows through `takeRows`, checking each one with `RosterRules::rowProblem`, and keeps the refused ones in `Prepared::refused`. `confirmQuestion` then adds a "以下 n 行不合格，不导入" block built with `refusedRowsText` and goes on to write the good rows. I want the caller to stop before the question when `refused` is non-empty. I'm adding a `refusal(const Prepared&)` declaration next to `confirmQuestion` that returns `refusedSheetText(prepared.refused, "学生表未改动。")`. `confirmQuestion` drops its refused-rows block and keeps only the count and the duplicate names. The header comments change to match.

The student built in the check should be the same one that gets written. So I'll build it in one function used by both, with the `classForm` normalisation applied before `rowProblem`. The window code that calls these functions still needs a look to route a non-empty `refused` to `refusal`. A test should confirm that a sheet with one bad row writes nothing and that the message ends with "学生表未改动。".